Update downloads have two gaps. A server that sends more than the manifest's stated size keeps being written to disk until it stops. Only then does the size check reject the file. Qt may also buffer an unbounded amount of the reply in memory meanwhile. Separately, the overwrite payload, the installer and the update script can end up with the same file name, counting names that differ only in case as on Windows. One file then silently replaces another after it was verified. Oversized downloads should stop early and be reported as a size mismatch. Clashing names should fail the install before anything downloads.

Today startInstall builds the candidate list and goes straight to downloadCandidate(0). Each candidate's path is the download directory plus downloadFileName(candidate.name, candidate.url). That function keeps only the last path component, so a name cannot leave the directory. It does nothing to keep two candidates apart. If the overwrite payload and the installer reduce to the same name, the second download truncates and rewrites the first, which was already verified. The same happens if either name equals nativeUpdateScriptFileName(), because the script is written into that directory afterwards. Windows compares names without case, so I compare lowercased names. The script's name goes in first, and each candidate's name is checked against those already taken. On a clash I emit installFailed with the existing "无法写入临时文件: %1" text and the offending path, before any network request. Computing the path in two places invites drift, so I move it into one static downloadPath(candidate) that downloadCandidate uses too.

The streaming side writes every readyRead chunk to m_downloadFile and never counts it. The size is compared only in verifyDownload, after the hash, once the whole body is on disk. A server sending far more than candidate.size keeps writing until it stops. The reply also has no read buffer limit, so Qt's network side can pull ahead of the writes and hold a lot in memory. I cap the read buffer at 1 MiB right after the get, so read-ahead stays bounded whatever the payload size.

For the overrun itself I keep a running m_downloadReceived, reset to zero when each candidate's file is opened. The readyRead handler adds each chunk. When the manifest gives a size (expected >= 1) and the count passes it, the handler aborts the reply. Anything beyond the stated size can only fail verification, so there is no point keeping it. A stricter check in downloadProgress would also work. But the received count there comes from Qt rather than from what I actually wrote, and readyRead is where the bytes land.

The abort shapes finishDownload. It still drains any remaining data into the file and counts it. An aborted reply carries a network error, so the generic "下载失败" text would hide what happened. I test the overrun first: if a size was given and m_downloadReceived exceeds it, the failure is a size mismatch. Only otherwise do I report the network error or run verifyDownload. The size-mismatch wording now appears in two places, so I pull it into one helper used by both. The rest of the failure path stays as it is: remove the file, then the existing overwrite/installer handling.

A few edge cases. A manifest without a size gets no early cut, as before. A body exactly at the size passes through to hash and size verification. The count is per candidate, which the reset on open ensures. Because the header declares downloadPath as static and adds the m_downloadReceived member, the header changes along with this. The include of std_stream_text.h now comes from common/ rather than app/, which matches where that header lives now.

Tests should pin down these cases. A payload served larger than its manifest size must be cut short: the download stops near the limit rather than running to the end, the outcome carries the size-mismatch text, and the file is removed. Manifests whose two payloads share a name, differing only in case, or whose payload takes the script's name must fail with the temp-file text and no downloads. The existing outcomes must hold unchanged: wrong digest, wrong size, download failure, fallback from a bad overwrite to the installer, and launch failure.